The home poll takes the pending cache upkeep from under the state lock in two places. That happens when a tick's results are stored and when the poll is stopped and joined. Both places spell out the same locked exchange of `pendingUpkeep_` inline. They should share one way of doing it, so the two cannot drift apart and the rule that it happens under the lock stays plain to see. Behaviour must not change.

Right now `storeTick` and `stopAndJoin` each call `withState` with a lambda that does `std::exchange(pendingUpkeep_, {})`. In `stopAndJoin` it sits inside an if-initializer, is long enough to wrap, and is hard to read. The danger is that someone later changes how the pending upkeep is taken or reset in one place and forgets the other. A tick whose reply never came could then lose its address cache at shutdown, or write it twice. I'm adding a private member `takePendingUpkeep()` that returns the upkeep taken out under the lock. I'm declaring it in the class next to `CacheUpkeep`, with a comment saying it is taken from under the lock. A free helper or a lambda is no good, because the work needs `withState` and the private member. Both call sites become a single call. `storeTick` keeps its `stopRequested_` check and its early exit on an empty upkeep with no position. `stopAndJoin` keeps writing a non-empty upkeep through `inTransactionAsync` and then `finishQueuedWork`.

Behaviour stays the same, so the existing tests should still pass. A useful test to pin down: after a stop, the upkeep a tick left waiting is written exactly once and the pending slot is empty afterwards.